The test and benchmark sources do not match the project's formatting rules. Some lines run past the column limit, template heads are split across lines, and includes are out of order. We want them to match the formatter's output so they pass the style check and real changes stay readable in review.

In this test file the `waitFor` helper has its template header on its own line. In `send`, the expression that computes `held` (no button on `MouseButtonRelease`, otherwise `LeftButton`) sits on one line that is longer than the line-length limit the other reformatted files follow. Nothing about how these helpers behave is wrong. The only problem is that the layout does not match what the project's formatter produces, and that probably makes a format check complain. The same drift shows up in the benchmark, the slider test, the image item code and the batch widget test.

I am going to apply the formatter's layout as-is and not hand-edit a style of my own, so that later formatting runs leave the files alone. The code has to stay token-for-token identical, with only whitespace and line breaks changing. The one exception is include ordering in the batch test, where reordering is harmless. No new test is needed. The existing tests should still pass without changes, and the style check should now report these files as clean.